When the texture resolution changes, every aircraft is reloaded. The number of planes comes from the preferences, and it can be larger than the number of aircraft slots that exist. Reloading must stop at the real slot limit, so that a bad or oversized preference cannot index past the aircraft storage.

In WORLD_load_textures, when `res` differs from `s.previous_res`, the code asks PLUGIN_call_num_planes(sim_graphics_settings.draw_aircrafts, 0) for a count. It then calls ACF_load_and_setup(i) for every index below that count. The count comes from a user preference, and nothing ties it to how many aircraft slots there are. A value above the capacity would load into slots that do not exist. The start-up path in load_aircraft has the same loop shape and needs the same bound. I am adding it there too.

I keep the preference-derived count and also stop at ACF_SLOTS. So the loop condition becomes both `i < planes` and `i < ACF_SLOTS`. I do not clamp inside the plugin call, because other callers may want the raw value. ACF_SLOTS is declared in acf_struct.h, so this file needs that include. A test should set draw_aircrafts above the slot count, change the resolution, and check that only the existing slots get reloaded. It should also check that a count below the limit still reloads exactly that many.